MS SQL money and smallmoney values have no test at the extremes of their ranges, unlike decimal and datetime, which already do. Money is also about to come from the reader as a scaled integer next to its exact text, so a currency field can take it without parsing the digits again. Both forms must be pinned down so they read exactly at the limits and always agree. A disagreement would quietly corrupt stored amounts.

The extremes test in MsSqlAccessTest selects a list of casts and checks three things for each: the cell's null state, that CellToText gives the expected text, and that FieldValueToText agrees with it. Decimal cells carry only their digits in Text. The ODBC cursor is going to fill the cell's Integer for money as well, with Scale set to 4 whenever ScaledMoney succeeds, and the writer will hand that Integer straight to a typed currency field. Once that happens, a wrong scaled value would no longer be caught by any text comparison. So I am adding four cases at the bounds: the most negative and most positive money, smallmoney's top value, and a small negative smallmoney value. They check the text first. Then, for every Decimal cell whose Scale is 0 or more, I parse its Text with PlainScaledDecimal at that scale and require the result to equal Integer.

Comparing against PlainScaledDecimal rather than against hard-coded integers keeps the check general. It covers any decimal that later gains a scaled form, and it states the invariant the cell's comment will describe. Cells with Scale -1 are skipped, which covers plain decimals. PlainScaledDecimal lives in DBFNumberText.h, so the test needs that include. The money extremes matter because -922337203685477.5808 times 10^4 is exactly INT64_MIN, so any overflow or sign mistake in either path shows up there.